The scripted command-line runner can only open a project file that already exists, so a scripted session cannot start from nothing the way a user does in the new-project dialog. I want the session to be able to create a project from a processor's template for a chosen equipment (for example `new-project PIC12F675 4`) and then build, load and step it. Bad input should give clear error messages, and the command should be listed in the help text.

Right now the runner's Start resolves the project path and fails with the "no such project file" message when nothing is there. The only way to get a project is to have made one beforehand in the GUI. The new-project dialog already creates projects from templates, so I'll reuse that through a request (directory, name, equipment entry, processor type) and not write a second template path. Because creation has to happen before the existence check and the load, the command is accepted only as the first word. Global options are loaded before creation so that creation sees them. After it succeeds I mark the project as not open, so it loads from its file like any other project.

This file holds the user-facing texts, so I need messages for each failure. Those are: new-project not first, missing values, a file not named DIR/NAME.ZPP, an unknown processor, an unknown equipment kind, a processor not offered with the chosen equipment, and creation failing. DEMO is the exception that accepts any processor in the table. The help has to give the equipment kind numbers: 0 DEMO, 1 XICD-TK, 2 VX Alpha, 4 VX Beta, 6 VXUSB. A test should create several parts in a folder that does not exist yet, check that the assembly has no warnings or errors, and check that a step on the VX Beta lands where the simulator's own run does.